The takeoff commands decide what to do by reading the window itself. The item name sent to takeoff.exe comes from the "keito_name" label, and IconButton1/IconButton3 run the takeoff only if the "CODE" label reads 数量調書. The grid is also cut back to 50 rows before every takeoff. These should follow the document and whether the takeoff program is installed, not what the widgets happen to show, and the grid should no longer be clipped.

Right now RunTakeoff builds the TakeoffLaunch from Sjis(w.Label("keito_name")->text()). The name sent to takeoff.exe is only correct if that label has already been refreshed for doc.CurrentItem. The shared click handler for IconButton1 and IconButton3 compares w.Label("CODE")->text() with the kTakeoffCaption constant to choose between RunTakeoff(w, 3) and the setup dialog, so the behaviour depends on a caption. In other modules I am already replacing widget reads and writes with calls on TFZANTRO (ShowDocumentPath, CaptionOf, RegisterClick on Panel26, Changed(ChangeScope::Items)), and this file should do the same.

I take the name from the document: doc.ItemList[doc.CurrentItem].ItemName when doc.IsItem(doc.CurrentItem) holds, and an empty string otherwise, so an invalid current item cannot index past the list. ItemName is probably held in the same encoding that Sjis produced from the label, but that still needs a look. For the buttons, the caption reads 数量調書 exactly when the takeoff is installed, so I test for takeoff.exe in the program folder with CompanionPresent and drop the constant. The line that set the row count to 50 whenever the grid had 50 or more rows goes too. Changed(ChangeScope::Lines) now adds ten rows whenever the sheet reaches the grid's end, which always leaves a free row below the last line.

Tests should check that a button click runs mode 3 when takeoff.exe is present and starts setup_dlg.exe when it is absent. They should check that the launch carries the current item's name, or an empty name when there is no valid item. They should also check that a grid longer than 50 rows keeps its length after a takeoff.